The report tests have no way to exercise a comparison of two versions of a large family. They also cannot check that the same page draws the same way twice, because every demo layout's footer prints the current date and time. Tests need a scalable compared family and a clock-free layout, so that page drawings can be compared for equality.

The test support header offers writeModelTable, comparedDemoRows for a small hand-made family, and WorkingDirectory. For larger comparison reports I want rows built by a generator. They cover versions "1.0" and "2.0", with `classes` classes named from Class1000 upward and `members` properties each. Every class head row is marked compared and all ok. Every third member, m % 3 == 0, is a type problem: Integer in 1.0 and Real in 2.0. The rest stay Integer and ok. A fixed rule like this keeps the expected counts easy to derive. The header comment should say which members differ.

Page drawings still differ between runs because footers contain DTOC(TODAY()) and TIME(). Rather than add a clock switch to the renderer, I copy the demo layout from ZMC_DEMO_DIR. Each occurrence of those two expressions is replaced with the literal '-', and the result is written to the target in binary mode. A test should draw one page twice and expect identical output. It should also check the number of type problems across the generated family.